A pull-to-refresh that is superseded by a newer load currently reports the same result as a real failure. The order record page then shows "刷新失败" even though nothing went wrong. Refresh results should tell a failure apart from being overtaken, so that only genuine failures produce the toast.

Today the pager's loadFirst and loadMore resolve to a bool, and notifier refresh passes it on. So false covers two different cases: the request failed, or a newer load overtook this one and its page was discarded. OrderRecordPageState::onRefreshed toasts on any false. I'm replacing the bool with a three-way PageOutcome (applied, failed, overtaken), threaded through the pager, the notifiers' refresh, and the onRefreshed hook, so the page can toast only on failed. A second bool or an error flag on the notifier would also work, but the pager already knows which case it is in, so returning it directly is cleaner. Every Task<bool> user has to follow, including the search and plain list holders.

The tests should stop treating the result as truthy. The quota test compares against failed and applied. The work-list tests should pin that a refresh racing a newer refresh ends as overtaken, not failed, and that a refresh racing an earlier loadMore ends as applied. That is the case the toast fix depends on.